The framework's control messages cover layout, showing and release, but there is nothing for keyboard focus or keys. Forms cannot tell controls when focus enters or leaves them. They cannot handle dialog keys such as Tab, Enter or Escape on behalf of their controls. Parents hear nothing when children join or leave. Show-hint and bidi-mode changes have no messages either. Native children's notifications (WM_COMMAND, WM_NOTIFY, draw/measure item, scroll, colour requests, key messages) cannot be handed back to the child's own object under a known number. The framework needs these message numbers defined so that focus, tab order, key routing and notification reflection can work.

The header currently gives CM_BASE offsets up to 14, ending with CM_RELEASE, and keeps the range open up to CM_LAST at CM_BASE + 0xFF. It also defines CN_BASE at 0xA400 with CN_LAST at CN_BASE + 0x3FF. The documented idea is that a parent reflects a native child's WM_xxx back to the child as CN_BASE + WM_xxx. No individual CN_ names exist yet, so each caller would have to spell out the addition itself.

The work around it needs many new numbers. TCustomForm gains SetFocusedControl, which performs CM_EXIT up the chain of the control losing focus and CM_ENTER down the chain of the one gaining it, then performs CM_FOCUSCHANGED on itself with the control as LParam. Its Dispatch now routes CM_DIALOGKEY. TWinControl's header describes a key pipeline: CN_KEYDOWN, CN_SYSKEYDOWN and CN_CHAR go to the focused control first, which offers the key to its form, and a non-zero result consumes it. On the control side there is NotifyingChild, which finds the child behind WM_COMMAND, the scroll messages, WM_NOTIFY, WM_DRAWITEM, WM_MEASUREITEM and the WM_CTLCOLOR family. There is also IsControlColorNotification, which tests a range from CN_CTLCOLORMSGBOX to CN_CTLCOLORSTATIC. I will add the remaining CM messages next to the others: CM_DIALOGCHAR, CM_WANTSPECIALKEY, CM_CANCELMODE, the show-hint and bidi-mode changes, and CM_CONTROLLISTCHANGE. For those, the destructor's LeaveParent and the new WS_EX_RTLREADING styling suggest where they will be used.

I continue the numbering from CM_BASE + 15 onward rather than grouping focus and keys in a separate block. The existing static_asserts already prove that the whole CM_BASE..CM_LAST span is clear, and the count stays far below 0xFF. Each message with a parameter or result to agree on gets a short comment on its WParam and LParam meaning and on what a non-zero result means, because the handlers across files have to agree on that contract. That covers CM_DIALOGKEY/CM_DIALOGCHAR consuming on non-zero, and CM_WANTSPECIALKEY keeping the key for the control.

For CN names I derive each one from its WM constant instead of hard-coding offsets. That keeps the reflection rule literal, CN_BASE + WM_xxx. The colour range test depends on the WM_CTLCOLOR messages being numbered consecutively from MSGBOX to STATIC, and they are in the Windows headers. Deriving the CN names keeps that order automatically. I only define names for messages that the routing actually reflects, and leave the generic rule for anything else.

The edge case is the CN range bound. CN_LAST is CN_BASE + 0x3FF, so any reflected WM number above 0x3FF would escape the checked range. The largest ones here are the colour messages, then the scroll messages and WM_COMMAND. They fall well under it, but I want the compiler to say so. I add a static_assert that CN_CTLCOLORSTATIC and CN_SYSCHAR are both at most CN_LAST, next to the existing range checks.

A test should check the following. CN_COMMAND equals CN_BASE + WM_COMMAND, and the same pattern holds for the others. The colour range contains exactly the seven colour notifications. The new CM values are distinct and lie between CM_BASE and CM_LAST. Behaviourally, a form should receive CM_EXIT and CM_ENTER in chain order when focus moves, and a dialog key answered with non-zero should not reach KeyDown. Those checks will probably live with the form and control tests rather than this header.